The XpImageIoJpeg class comment describes its results and error codes, but it never shows the class in use. Add a short usage example. It should show how to write a pixmap as a JPEG and read back its size and tags, so callers can follow the argument order and the failure handling.

Today the header comment on XpImageIoJpeg lists its result codes: kXpErrImageStopped when the observer stops, kXpErrBadArgument for a missing pixmap or one of another kind, and the result of a failing file operation. It does not show how a call looks. WriteToPath takes a long list of positional arguments: the pixmap, a tag manager pointer, the path, the observer, a region, adobeRgb and resetOrientation. Without an example, a reader has to guess what an empty XpRect or a null observer means. Other headers in the project are getting the same kind of example block, so I'm matching their style. The example sits under the existing comment and names each literal argument inline.

The example builds the writer from kDefaultQuality and a name string. It writes with an empty tag manager and an empty region, meaning the whole image, with resetOrientation set so the result is upright. It returns early on XpFailed and notes that an existing file at the path stays in place. Then it reads back with ReadImageSizeFlag0FromPath and ReadTagsFromPath. I still need to check that claim about the existing file, and that these signatures match the class exactly. This is a comment-only change, so nothing else needs to change and there is no behaviour to test, only that the file still builds.